Setting a section's items is slow for long lists. Every row of a section usually carries the same identifier text, and that text is hashed again for every row. The rows should be built quickly for any length of list. A row's stored hash must still equal the hash of its wrapper computed the usual way. This must also hold for subclasses that give each row its own identifier, some of them repeated.

At present `setItems` passes the output of `makeUniqueItems` to `AnyHashable::wrapEach`, and that calls `std::hash<T>` on each `UniqueWrapper`. That hash presumably covers the identifier string as well as the entity. The default `makeUniqueItems` gives every row one identifier string, so hashing it per row is repeated work. My plan is an overload of `wrapEach` that takes a hash callable, with the rule that it must return what `std::hash<T>` returns. The old signature then forwards to the new one with `std::hash<T>()`. In `setItems` the callable remembers the last identifier and its hash. It rehashes only when the identifier changes, then combines in `row.entity.hash()`. I still need to check that this matches the combination `std::hash<UniqueWrapper>` actually uses. Caching only the last identifier, rather than using a map, keeps the common case cheap and stays correct when identifiers alternate. While I'm there, `makeUniqueItems` can move the identifier string into the last row instead of copying it again.

Tests should pin down that each entry of `snapshotItems()` equals `AnyHashable(rows[i])`, both for the default rows and for a subclass whose identifiers are "x", "x", "y", "x". That pattern exercises repeats and a change back to an earlier value, where a stale cached hash would show up.